The thousand-game soak test checks that every game ends back in the idle state and that memory stays flat, and it tallies how each game ended. But deaths at the field's edges only happen when random play happens to run out over one, so some edges may be rarely or never hit. I want part of the run to deliberately drive the snake out over each of the four edges in turn. That way the reset and memory checks reliably cover edge deaths, not just wall crashes and all-clears.

Right now each game in the loop plays by plan up to `random_from_stage` (1 + game % 10) and then presses at random with a per-game seed and some quiet ticks. The `on_yield` hook labels the first crash during a burst. It is "wall" when `HitColor` is `kBlue`, and "left", "right", "top" or "bottom" when the head is at `HeadX <= 2`, `HeadX >= 443`, `HeadY <= 2` or `HeadY >= 339`. Otherwise the game counts as "all clear". After `Enter()` the test asserts the whole record tuple is back at its starting values. Which edge a random game dies on is pure luck, so edge endings may be rare in the tally.

I don't want to hand-script key presses or bias the random presser. I would rather have the autoplayer plan its way there with its solver. On the stage where random play would begin, it replaces the goal and star with a red line one step inside the chosen border and then runs straight out. The line has to sit on a coordinate the head can reach, because the head keeps its start's remainders modulo 3. It should also only be painted over black pixels inside the border. While aiming, the random presser must stay off for that stage, and it takes over again on later stages. In the test, I set the edge for every eleventh game and `kNone` otherwise. `Edge(1 + game / 11 % 4)` cycles left, top, right, bottom in the enum's order, starting with left at game 0.

The existing checks stay as they are. The record must come back to idle after every game, and resident memory after game 100 must stay flat. The endings tally should now show all four edge labels, which is probably worth looking at or asserting. While touching the hook, I'll reflow the if/else chain and the long `std::tuple` line to fit the formatter. That is layout only, with no change in behaviour.